Several failures on the exam screen leave the candidate misled or stranded. When a mark cannot be recorded, the checkbox or option still shows it as made. When End Exam cannot save the last marks because another program holds the store, the exam ends anyway and those marks are lost. When the answer screen fails to open, the exam window hides and nothing is left on screen. An exam that cannot open leaves parts of its state alive. I want every failure to show the candidate what is really stored and leave them somewhere sensible. Scoring should happen only after the last marks are written.

Today `setFlag` only compares the stored flag with the wanted one and calls `setField` when they differ. It ignores the result, then draws the checkbox as if the write worked. So a rejected mark looks accepted, and `chooseOption` goes on to the other three flags, which can clear the old choice while the new one never landed. I want `setFlag` to report failure. On failure it should show the view's error and redraw all four options and checks from what the row actually holds, and `chooseOption` should stop at the first failure. Redrawing through the exclusive button group cannot show "none chosen", so I drop exclusivity for the resync and block signals on each widget. That way the repaint does not re-enter `chooseOption` or `toggleFlag`.

In `endExam`, the move to the first and last row is what writes the marks on view. Any failure is reported and then ignored, and the exam closes. That is wrong when the store is only busy: the edits are still pending and a retry could succeed. For that case, meaning pending edits plus an error that reads as the busy message, I keep the exam open and return. If the timer was running before I stopped it, and the countdown's ticks are still below `ExamLengthMinutes` times 60, I restart it at 1000 ms. Otherwise it stays stopped so an expired exam does not tick on. Any other failure still ends the exam as it stands, because retrying a store that rejects the write outright gets nowhere. To spot the busy case I rely on a shared check in the store-error code rather than matching message text here, so the wording has only one home. I also reverse the order at the end: `unload()` first, so the view writes what it can, then show Form3, because the score sheet counts straight from the store. I keep a local reference to the context before unloading, because I'm not sure the screen object is still safe to use after `unload()`.

In one branch, `showAnswer` shows Form5 and then hides itself unconditionally. Once screens that fail to open hand the candidate back to whichever screen opened them, this screen is the one handed back to, and hiding it would leave an empty desktop. So I hide only when Form5 exists and is actually visible.

`abandonOpening` currently shows the message, zeroes `QuestionNumber`, shows Form1 and releases itself. It leaves `CurrentExam`, `WrongAnswersExam` and the other exam screens alone. I route it through the registry's `fail`, which shows the message and releases this screen. Because the failing handle is the exam screen, `fail` ends the whole exam and returns to the main window. The timer still has to stop here first.

Elsewhere, the score sheet has to handle a count that fails: blank score, print and answers disabled, and no clearing on exit. `Screen::giveUp` also has to use the same `fail` path.

Tests should cover these cases. A `setField` failure while choosing an option should leave the widgets matching the stored flags and leave the remaining flags untouched. A busy store at End Exam should keep the screen loaded with the timer running only while time remains, and a non-busy failure should still reach Form3. A failed Form5 open should leave the exam screen visible. An abandoned opening should end with `CurrentExam` at zero and the main window shown.